The public C header has a section for images held in the library's table and for raw pixel buffers, but the section is empty. A host program has no declared way to create or free an image, ask its size, or move pixels in and out of memory buffers. That blocks anyone who gets frames from a camera or another library and wants to hand them to detection and template matching. The section should declare these operations and document the rules callers need: how handles are reused, how rows and row strides are laid out, size limits, and how long a direct pointer stays valid.

The header groups the API into commented sections. The one for the image table and raw buffers holds only its banner, and the section for files and encoded data follows straight after it. The implementation side still needs a look, but in the header there is nothing for a caller to create, inspect, fill or read an image handle. I am filling that section with declarations in the style of the rest, ZEVA_API and an int status return, with outputs written through pointers.

The comments carry most of the value here, because a C caller sees nothing else. Handles are indexes into a table, and a freed slot is handed out again, lowest first. ZEVA_FreeImage should succeed and do nothing when the handle is out of range or already free, so cleanup code can call it without checking first. For buffers I state the layout plainly. Input rows run top-down, scanLine is the byte step between row starts and must be at least width times the bytes per pixel, width and height must each be at least 1, and the whole image must stay under 2 GiB. Output from ZEVA_SaveImageToBuffer is packed. Its size is what ZEVA_GetImageBufferSize reports, and GREY8 uses round(0.299 R + 0.587 G + 0.114 B).

ZEVA_GetImageData is the zero-copy path. It exposes the image's own storage, which is bottom-up, so I spell out the orientation, the stride, and when the pointer goes stale: when the handle is freed or its image is replaced or resized. I keep a separate assign call, next to load, so an existing handle can be refilled without churning the table. Grey conversion is lazy, and ZEVA_CreateGrayscaleMode lets the caller force it ahead of time.

The implementation has to honour each of these promises, and probably the docs or bindings need updating too. Tests should check several things: reuse of the lowest freed handle, a no-op free on a bad handle, rejection of zero sizes and a scanLine that is too short, padded input strides, round-tripping through save, the exact GREY8 values, and that the bottom-up pointer's first row is the bottom of the picture.